While the camera is running, the status line keeps saying "Camera active - show your hand" even when frames cannot be analysed, for example because the hand model is missing. Users are told to show a hand that can never be detected. The status should say that hand detection is unavailable, and it should go back to inviting the user once a frame is analysed again.

Today a PerformFailed outcome in analyzeFrame only posts a "Handler error: …" debug line. The status stays at whatever sessionStarted set, so a missing model is visible only in the debug text. I want a perform failure to switch the status to "Camera active - hand detection unavailable". Both handUpdate and noHandUpdate should switch it back, because reaching either one means a frame was analysed. The switch must only move between these two camera-active strings. It must never overwrite a status such as a start failure or a stopped session. So I compare against the current statusText_ rather than setting the status unconditionally. sessionStarted should share the same invitation string instead of repeating the literal. The existing ErrorsOnlyChangeTheDebugLine test probably needs a look, because its name no longer holds for perform errors.

The test should pin down the full sequence while detecting. A perform error makes detection unavailable. A no-hand frame restores the invitation. A request error then leaves the invitation as it is. A later perform error flips the status back to unavailable, and a found hand restores the invitation again. The test delivers several frames per step and drains them. It prints debugInfo when a check fails, so a failure can be diagnosed.